Mesh loading pulls materials from the process-wide asset manager, not from the manager that owns the mesh being loaded. A mesh made by a second or private asset manager (in tests, tools, or a separate scene) ends up with materials registered somewhere else, or gets none when no global manager exists. Mesh file readers should get their materials from the owning mesh's manager.

Right now MeshLoaderImplX::LoadMesh works out the file type and calls ReadSubMeshes, which builds a ReadBSPQuake, ReadMD2X or Read3DSX reader with no arguments. Inside the readers, Read3DSX for example, materials come from GetAssetImpl<MaterialX>, which goes to the global manager. The mesh passed to LoadMesh already knows its manager through mesh.GetManager(), but that never gets through. I'll have ReadSubMeshes take an AssetManagerBaseX* and give it to each reader's constructor. LoadMesh then passes mesh.GetManager() along. I considered having the readers look up a global or thread-local "current manager" instead. That would keep the hidden coupling this work is meant to remove, so I'm passing the manager explicitly.

All three reader constructors have to accept the manager. Read3DSX stores it and uses GetAssetFrom, which returns null when the manager is null. The BSP and MD2 readers probably need the same treatment, so I still need to check them. With a null manager, lookups give null materials, and Read3DSX already returns early when a material is null. A test should load a 3DS file into a mesh owned by a non-global manager and check that its materials were registered with that manager and not with sAssetManagerX.